The message box and file dialog helpers in the UI layer carry process-wide test hooks: a static handler that, once set, intercepts every notice, message and file-chooser call instead of showing real Qt dialogs. This testing-only plumbing lives in production code and adds branches and state to every dialog path. The helpers should always show real dialogs, with no global override.

Right now a function-local static MessageHandler, reachable through TestHandler() and set via SetMessageHandlerForTesting, sits in front of every message dialog. ShowMessage returns the handler's answer when one is set. Notice::Show sets a recorded_ flag and forwards parent, text and MessageButtons::Ok to the handler instead of building its QMessageBox. Notice::Replace then re-invokes the handler with a null parent while recorded_ is set. Close clears the flag. The file dialog side mirrors this with SetFileDialogHandlerForTesting in front of ChooseGameFile. Because this is global mutable state, a handler left in place by one test leaks into everything after it. I'm removing the hook entirely rather than tightening it, so each function goes straight to its Qt implementation: Show always creates the box, Replace only touches box_ when it exists, and Close only closes box_.

Removing recorded_ means the Notice member declaration has to go from the header too. So do the declarations of both Set*ForTesting functions, and probably the MessageHandler and FileDialogHandler types and the request structs they took, if nothing else uses them. Any tests that installed these handlers still need a look. They will have to drive dialogs another way or be dropped, or they will fail to build. Whatever tests remain should check that Replace with no open box does nothing and that Close twice is harmless.